Wildcard searches across a document have no shared limit on time. Each find call gets its own time limit, so a slow pattern repeated over many rows and places can run for a very long time. Also, every missing header or footer allocates a new empty story, so memory grows with rows times places. The wanted outcome: all searches on a document draw on one time budget. Once it runs out, the document fails with a clear message instead of reporting text as searched when it was not. Memory should stay flat.

Today each WildcardMatcher carries only its own per-call ICU time and stack limits, and it throws a plain EngineError when they are hit. Nothing ties the calls on one document together. Separately, Document::emptyStory pushes a fresh scratch story onto mEmpty on every call, and since every row visits every missing header, footer and empty frame, those stories pile up. I want the Document to own a find::SearchTimeBudget, exposed through searchTimeBudget(), so that Find::Execute can enter it for every matcher and hand it to the matcher. A wildcard search can then stop partway through through the ICU match callback. A per-matcher budget would not help, because the cost is in the sum over all the calls.

For the empty stories, I keep mEmptyText as the text of a fresh empty story. I reuse the last story while its text still equals that, and make a new one only after a replacement has written into it, so that no place sees another's text. The connector has to catch the stop error and fail the document. Tests should cover two things: a budget running out mid-search fails the document, and repeated emptyStory calls return the same story until something writes into it.